Opening the Trend window on a port with weeks of recorded files is slow and heavy. The whole history is read and sorted in one go, so the window stalls and can miss readings the board sends meanwhile. Memory peaks at several times the history's size. Drawing a long span has to scan every reading. Worse, once this session passes its reading limit, the recorded history already loaded is quietly eaten from the oldest end. I want long histories to open without holding up the window, to use little memory beyond the readings themselves and to draw quickly. Loaded history must stay put while only this session's excess is dropped.

Today loadRecorded does everything itself. It lists the dated files of the port, maps or reads each one, and parses every line into scratch vectors. If the times are out of order it sorts them through an index vector. It then merges them with the session into freshly reserved vectors, shrinks those, and calls malloc_trim to return the scratch. At peak that is the parse scratch or its sorted copy, the merged result and the old history all alive together, and it all runs in one call on whatever thread asked. I want the file handling to live with a reader of the recorded files. That reader can also judge whether times are plausible, refuse an oversized file and read in pieces. The history is then left with a merge of what that reader hands over.

For the merge I won't build a third pair of vectors. Instead I fill the files' vectors from the back, which avoids a second allocation as large as the history. This only pays off if the reader allocates them with room for the session's readings, so I need to confirm that it does. Walking down from the newest, I take the file reading when its time is at least the session's. That keeps the old order at equal times, with session readings before file readings. A reading identical in time and raw to the one just placed is skipped, so a reading found both in a file and in the session is kept once. When the session side runs out, the remaining file readings are already in place. I then erase the gap between them and the write position. With no session readings the loop never runs and the erase removes nothing. Because session readings are mostly the newest, few file readings have to move.

The session limit has a real bug. add checks whether size exceeds m_loaded plus SessionLimit, and dropOldest then removes an eighth of the whole history from the front and lowers m_loaded by the same amount. The session count does not change, so the condition stays true. Every later add removes another eighth of the loaded history until m_loaded reaches zero. I'll drop only from the session part instead: SessionLimit / 8 readings starting at m_loaded, with m_loaded untouched, checked against size() minus m_loaded.

To draw long spans quickly the history keeps per-range summaries next to the raws. Every place that changes m_raws must bring them up to date from the first changed index. That means insert from its index, the drop from m_loaded, and merge from the first position it touched, since the file readings below that are unchanged and keep the summaries the reader built. clear resets them too. summary(from, to) exposes them for painting.

loadRecorded becomes a thin call: it reads everything through the reader with no time limit and merges the result. Probably a separate loader calls the reader piece by piece from the window. The malloc_trim and the hand-written header and line parsing go away from here.

Tests should pin down these behaviours:
- Files and session merge in time order with a shared reading kept once.
- Clock-set-back files in several orders come out sorted.
- Readings end up in one allocation.
- Summaries agree with a direct scan after loading, inserting and dropping.
- A loaded history larger than the session limit survives later adds.
- Readings that arrive during a load are kept, and starting a load again discards the one in progress.